The CLI has no doctor command, so users must diagnose problems with their setup on their own. A doctor command is wanted that can be run like the other commands. Some commands pick what they do by a first word, as in "monitor add IP", and the command table should be able to record those words and what each one takes after it, so that usage lines and help can list them.

Today each CommandEntry holds a name, a synopsis, its options and positionals, and usage_exit, the value a usage error returns. Every command gets a runner declaration here, and the runner table in the command runner file maps names to those functions. To add doctor I declare RunDoctor beside RunServe and add {"doctor", RunDoctor} to that table. Otherwise RunnerOf finds nothing for the name. The function itself and doctor's CommandEntry still have to be written. I also need to check how RunnerOf behaves when no runner matches.

Subcommand words such as "monitor add IP" currently exist only in synopsis text. I add ActionEntry, which pairs an action name with an optional argument name written the way positionals are, and nullptr means the action takes no argument. CommandEntry gains an actions vector that defaults to empty, so existing initializers still compile. Tests should check that doctor resolves to RunDoctor, that commands without actions keep an empty list, and that an action without an argument stores nullptr.